The About window tests check two related behaviours in separate tests. One shows the main window stays usable while About is open. The other shows that Alt+F4 on the main window ends the program with About open. Each test opens About from scratch, so the same setup runs twice. The suite should cover both behaviours in a single test. That gives fewer launches, and the close is checked right after real use of the main window rather than in an untouched state.

Right now MainWindowStaysUsableWhileItIsOpen opens About via kLabel2. It then clicks entry 1 in the main window and checks three things: the command button reads "Open", kText1 holds "docs", and About is still visible. A separate test, AltF4OnTheMainWindowEndsTheProgram, also opens About via kLabel2. It brings main to the front, asserts it is the foreground window, presses Alt+F4 and expects WaitExit(5000) to succeed. The setup is the same in both. The second test only proves the program closes from a fresh state, not after the user has worked in the main window.

I'll fold the close sequence onto the end of the first test and rename it MainWindowStaysUsableWhileItIsOpenAndClosingItEndsTheProgram. The comment explaining that the close box sends the same command as Alt+F4 moves along with it. Then I delete the old standalone test. I'm extending rather than keeping both because the close step adds little once it runs after the usability checks, and this saves a full launch.

The order of checks matters. The clicks leave focus in the main window, but About is visible and may be in front, so BringToFront(main) and the foreground ASSERT_EQ must stay before the key press. Otherwise Alt+F4 could go to About and close only that. The usability checks use EXPECT, so a failure there doesn't skip the exit check. The combined test should still pin down that the process really exits within 5000 ms while About is open. Whatever teardown the fixture does after an exited process probably still works, since the old test already ended this way, but that needs a look.